Today only decryption's output is kept no more readable than its source, and then only when the output is a new file. A replaced target keeps its old, possibly wider mode, and encryption outputs ignore the source's permissions entirely. Every output, whether new or replaced, from encryption or decryption, should never be more readable than the file it is made from.

Right now FileWork::stage takes an optional newFileMode, and only stageStandardDecryption passes source.permissions. FileWriter::stage then gives a new file that mode less the umask. A replaced file keeps its old mode under the default ModeRule::KeepExisting. So decrypting over a world-readable file leaves plaintext world-readable, and encryption never consults the source at all. The batch path and the two GUI tabs have the same gap. I add ModeRule::NoWiderThanSource. A new file gets the source bits less the umask. A replaced file keeps its mode less every permission bit the source lacks, so special bits such as setgid survive. I add a modeRule parameter to FileWriter::stage, like the one writeFileAtomically already takes, rather than overloading Always, which would drop the existing mode.

Then I make the rule unconditional. FileWork::stage and BatchWork::stage always pass source.permissions with the new rule. The optional parameter goes, and so do the per-call comments. MailTab::save and FileTab::save take a required sourcePermissions. Encryption call sites now pass file.permissions and content.permissions. A test should run both writers through a table of cases: new file with the umask applied, replaced wider, replaced narrower, mixed bits, special bits kept, and KeepExisting and Always left unchanged.